Running clang-format over the project reflows our hand-aligned test case tables and the column-aligned switch in the HSV conversion. The one-row-per-case layout is lost and the tables become hard to scan and review. The formatter should leave these blocks exactly as written.

The `InitTakesTheSettingsUp` test keeps its cases in a `const InitCase cases[]` array. Each entry sits on one long line: a name, an audio flag, a settings brace list, the expected result, an error code such as `kit::kUnsupportedOutputMode`, a further flag, and the expected format. clang-format would wrap these past the column limit or repack them, so the columns stop lining up. The same problem affects the `DialogueCase` table, the `HitRegion` and line-drawing case arrays, and the aligned `case` arms in `PaletteObject::HsvToRgb`.

I could tune `.clang-format` options, but no global setting keeps this kind of manual alignment without also changing the rest of the code. So I'll wrap only these regions in `// clang-format off` / `// clang-format on` pairs. In this file the pair encloses the array definition and nothing else, so the loop with `SCOPED_TRACE` and `kit::Startup()` is still formatted normally. Each `off` must have a matching `on`, or the formatter skips everything after it. There is no behaviour change to test. The check is that running clang-format leaves these blocks untouched and the tests still build and pass.